The pick-export code (the tx.in, tomo2d and FAST writers and their shared pick selection) is out of step with the project's formatting style. The continuation lines of the three exporters' parameter lists do not line up under the opening parenthesis, a one-line function body is squeezed onto the signature line, and several wrapped expressions break earlier than the line width needs. Running the formatter over this code yields a pile of unrelated churn, which hides real edits in review. Bring the code to the house format with no change at all in what gets exported.

The exporters ExportTxIn, ExportTomo2d and ExportFast each wrap their second parameter, const ExportOptions& options, onto a continuation line. That line is indented two columns short of the opening parenthesis, so it does not sit under the first parameter. The same misalignment shows up in the declarations in the header, so both places need the same fix or they will drift apart again. The helper Finite is written with its whole body on the signature line. The style the formatter applies puts function bodies on their own lines, so it expands Finite the same way it expands other one-liners, such as MinimumWaterPicks and DistanceKm elsewhere.

Inside Select, three wrapped expressions break where the column limit does not force it. The first is the StringPrintf failure message for a station with a non-finite position, depth or static shift. The second is the phase filter built on std::find over options.phases. The third is the brace initializer pushed into written.picks. In ExportTomo2d, the StringPrintf that writes each station's "s" line also splits its arguments earlier than needed. The formatter repacks all of these to fill the line, so I let it produce the layout rather than picking break points by hand. Hand-placed breaks are exactly what causes the churn on the next run.

I am taking the formatter's output as-is rather than hand-tuning, because the goal is a fixed point: formatting the file again must change nothing. Any manual adjustment the tool would undo defeats that purpose. For the same reason I am not reordering code, renaming anything or touching the comments beyond alignment. The header's trailing comment on ExportOptions::phases gets realigned with the one on codes in the same pass.

The risk in a whitespace-only pass is an accidental semantic change, so I will check a few things carefully. The string literals must stay byte-identical: the station error message and the "s %.3f %.3f %zu\n" and "r ..." formats. The written output is compared against what the downstream programs parse, and a lost space or newline would silently break them. The fields in the Written initializer must stay in their order: shot x, shot across, time plus the station's static, uncertainty, mapped-or-original code, kind. Repacking a brace list can tempt a reorder, and a reorder would compile fine if neighbouring fields share a type. The short-circuit conditions in Select, both the finiteness checks and the phase filter, keep the same operands and the same operator grouping; only their line breaks move.

Other edits going in at the same time, such as the relocation fit's tolerances and iteration limit, are separate behavioural work. I keep them apart in my head so that review of this file can be read as pure layout.

For tests, nothing new is needed to describe behaviour, because none changes. The existing export tests should keep passing with their expected text untouched. Those tests cover the tx.in, tomo2d and FAST outputs, the phase filtering, the code mapping, the static shift applied to the time, and the failure messages for non-finite values. That unchanged expected text is the real guarantee here. If the build has a formatting check, this file and its header should now pass it cleanly.